The JSON benchmark only times ScriptJson's load against QJsonDocument and the creation of a fresh engine. It leaves out much of what a real pool-list refresh pays for. It doesn't time the full cycle from construction through teardown. It doesn't cover a path that needs the whole document in the engine, or pool names that aren't ASCII. The QJsonDocument figures also swing widely from run to run because of how the allocator hands memory back. The benchmark should cover these cases and give repeatable numbers, so that decisions about the JSON reader rest on trustworthy measurements.

Right now the benchmark builds a pool-list reply of about a megabyte with poolListReply. It times ScriptJson loading it plus reading "ret", times QJsonDocument::fromJson on the same bytes, and prints a ratio. It then times "load of {} (fresh engine)" and construction plus destruction. That last load label assumes every load starts a new engine. It also lumps engine creation in with parsing, so I can't see either cost alone.

The noise has a plausible cause. Both sides allocate and free megabytes. With glibc's default trim and mmap thresholds, whichever side frees last probably returns its pages to the system, and the other side then faults in fresh pages on its next run. I'd rather fix this at the allocator than pad runs or reorder them. Raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 512 MB via mallopt keeps the memory inside the process for both sides. I gate it behind a "--keep-memory" argument so the default behaviour stays observable. I also guard it with __GLIBC__ so other platforms still build. It has to run before QCoreApplication starts allocating.

For coverage I add three measurements. The first is the whole refresh cycle: construct a ScriptJson, clear, load, read "ret", destroy. It's timed against QJsonDocument in the same loop iteration, and it reports both the median and lowest ratio, like the existing comparison. Interleaving the two per iteration keeps them under the same conditions. The second is a path that is more than members and indexes, "data.length", which presumably forces the whole document into the engine instead of a fast path. I print the resulting length so the number can be checked against the reply. The third is a reply whose names go through the code-page converter. For that poolListReply takes a name prefix, defaulting to "name" so existing callers are unchanged, and I pass runtime::gbk("卡池") from runtime/codepage.h. I need to confirm that gbk returns something convertible to std::string_view, and that the benchmark target links whatever provides it.

In the engine section I replace the misleading fresh-engine line with three timings. The first is createEngine() directly, which assumes createEngine is callable from here; I still need to check that. The second is load of {} with the engine reused. The third is load of {} right after a program-text path such as "[0 + 0]", which shows whether evaluating script text leaves state that makes the next load dearer. Construction plus destruction stays as it is.

For edge cases, the GBK reply is built to the same 1 MB floor, and its four-byte GBK prefix reaches it with as many entries as "name" does. The timing is therefore comparable entry for entry as well as byte for byte. The "data.length" value should equal the number of generated names, which also sanity-checks the generator. Every option, "--keep-memory" included, is simply passed on to QCoreApplication.

This is a benchmark, not a test, so what matters is that it builds with and without glibc, that each scenario produces a sane result (ret of 0, the length matching the count), and that with --keep-memory the QJsonDocument medians stop jumping between runs. The header comment should describe the new scope.